When another part of the program empties the SDL event queue before the input layer updates, keyboard and mouse input is lost. Keys, mouse motion and button presses should still reach the emulated devices no matter which loop drains the queue, so the game keeps responding.

The input layer probably picks up its events by polling the SDL queue itself inside Update. If the program's own message loop runs first and drains the queue with SDL_PollEvent, nothing is left for Update to see. The keyboard then never reads a key as down, and the mouse state gets no relative motion and no button bits. One option is to tell every other loop not to consume events, but I cannot enforce that. A better way is to capture events as they enter the queue, probably through an event watch, and store them until Update applies them. Whichever loop drains the queue stops mattering, and the existing focus and window-ID filtering still needs to apply to the captured events.

The test should push a return key press, a relative motion of 3 and 2, and a left button press. It then drains the queue in its own loop and calls input_.Update. After that, DIK_RETURN must read as kDown, lX must be 3, lY must be 2, and rgbButtons[0] must be kDown.